In the info window, the thin grey box around the About and Licence buttons disappears on the licence pages. Those pages are bigger than the about page and reach under the box, and the page picture covers it. The box should stay visible on every page: drawn over the page picture, with the two page buttons, the close button and the clickable web-address area still above it and still working. Switching between the about and licence pages must leave the box drawn correctly, with no stale or missing parts.

Today `frmInfo::Create` draws both outlines, Shape1 and Shape2, through `decorations_`, which paints them on the form itself. `Image1` is a child window. Right after creating it, the code sends it to `HWND_BOTTOM` so the other children sit above it. Anything the form paints on its own surface still sits beneath every child, though. When `ShowPage` swaps in a licence picture, which takes the page's size and reaches under Shape2, the picture hides the box. Shape1 frames the whole form and is not overlapped in the same way, so it can stay a decoration.

The fix I want is to make Shape2 a real child window, a `win::OutlineShape` member, so it can take part in the sibling z-order. Reordering inside `Decorations` cannot work, because no parent painting can rise above a child. The order I need, from bottom to top, is the page, then the box, then the buttons, then the link area. I get it by creating Shape2 after the buttons and sending Shape2 and then `Image1` to the bottom, in that order, so the page ends up lowest with the box just above it. `Label1` is lifted to `HWND_TOP` once every sibling exists. `LinkArea::Create` currently raises itself to the top at creation time. Siblings created after it can probably end up above it, so that raise belongs to the caller, and I drop it from `LinkArea`. Any other users of `LinkArea` still need a look, in case they relied on that self-raise.

Changing the picture repaints `Image1`, but the overlapping box does not necessarily paint again after it. So `ShowPage` has to invalidate the form together with all its children. If `Shape2` fails to create, it folds into `ok`, and `Destroy` runs as it does for the other controls. The header needs the new include, the member, and an updated comment on `decorations_`.

A test should show the licence page in both languages and check that the box outline is visible over the picture. It should also check that About and Licence stay clickable inside the box, that the link area still responds over the about page, and that toggling pages several times leaves the box intact.